Home Assistant discovery is coming: each station will be announced as a device with sensors whose unit and lamp keys must match what the state payload carries. Today the plain-unit and lamp-key conversions live privately inside the payload code. Discovery and tests need exactly the same conversions, so they must be shared, not copied.

Right now plainUnit and lampKey sit in the anonymous namespace of the payload source. stationJson uses them there. plainUnit turns the display's single-character ℃, ℉ and ㎷ into °C, °F and mV and passes anything else through unchanged. lampKey turns a lamp name into a template key: it maps "-" to MINUS and replaces spaces with underscores. The discovery configs will name a sensor's unit_of_measurement and a value template reaching into "lamps", so they have to produce the same strings. A second copy could drift and break a template without any error.

So I move both out of the anonymous namespace, make them members of the Payload namespace, and declare them in the header with their documentation. The behaviour stays the same. Tests can then check each discovery message's unit and template against these functions, and can also pin the mappings themselves: ℃→°C, "V" and "" unchanged, "PV BOUT"→PV_BOUT, "-"→MINUS.